Several test sources do not follow the project's formatting style. Class braces sit on the same line as the class name. Switch cases and `if` bodies are crammed onto one line. Data-table rows and assertions run long, and trailing comments are misaligned. Running the formatter over the tests therefore produces noise, and later real edits get mixed up with whitespace churn.

The tests should be brought into the project's standard layout so that formatting them again changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

In this sqlite wrapper test, `TestSqlite3DB` opens its brace on the class line. The `switch (kind)` in `paramKinds` puts each case label, call and `break` on one line. `colAffinity` writes each `if (col.isX()) got += '…';` on a single line. The `_data` functions build each `QTest::newRow` row as one long `<<` chain. None of this is wrong, but it is not what the formatter produces. The other test files touched alongside have the same kinds of drift: one-line helper functions, one-line lambdas, a one-line struct, and misaligned trailing comments. The cause is most likely that these tests were written by hand and never passed through the formatter.

I want to run the project's formatter over the file rather than tidy it by eye. That way the result is reproducible and a later run is a no-op. The formatter makes one odd choice: in a `newRow` chain it breaks before the last string literal whenever that literal directly follows another string-literal operand. So "int" ends up with "integer" on the first line and "-42" alone on the next. In `colAffinity_data` every row ends up split in two. I could fight this with hand layout or a format-off region. I would rather accept it, because any hand layout would be undone by the next formatting pass, and the point is a stable file.

The main risk is altering meaning while moving text around. I need to check that literals carrying an explicit length are untouched: `QString::fromUtf8("ab\0cd", 5)` and `QByteArray("\x00\x01\xff", 3)` only change position on the line. The `Q_INT64_C(1) << 40` inside `QVariant(...)` keeps its parentheses, so it is not confused with the stream operator. In the docx test, the adjacent literals `"a\x01" "b\x1f" "c\tz"` get split across lines. They must stay as separate tokens, because merging them would make the hex escapes swallow the following letters. Splitting them keeps them separate, and adjacent-literal concatenation still joins them. Case order in the switch and the order of the `got +=` checks must stay the same, because `kinds` is compared as an ordered string such as "rn".

This pass covers more than this file. Probably every test source in the tree should go through the same pass so the style is consistent. That includes the export model, docx and zip tests, where comment columns realign and long `QCOMPARE`/`QVERIFY2` calls wrap at the column limit. I should also check whether any non-test sources have drifted the same way, and decide whether to include them now or keep this pass limited to the tests.

No production code changes, so there is nothing new to test in the usual sense. The existing tests should pass exactly as before, and every data row name and expected value should be character-for-character the same. The real check is that running the formatter again over these files yields no further changes, which confirms they match the configuration.

If a CI format check exists or gets added later, this cleanup is what lets it start from a clean baseline. I should keep this change purely whitespace and line-break work, with no behaviour edits mixed in, so it is easy to review.